Reports can only be built by reading every record of a journal into memory and grouping them here. That is workable for a file but not for a journal held on a shared database server with millions of records. When a journal lives on a server, its reports should be computed there, with the same figures a file gives.

Today the report header offers only free functions. Summarize and Serials take a JournalContents, meaning every load, void and so on already read in, plus a ReportFilter, and give a Report or the list of SerialEntry. With a server-backed journal coming, pulling every row across the network to group it locally is wasteful. The server can run the grouping as queries. I want an interface beside these functions that the server store implements, so the report code can ask the journal for it and otherwise fall back to the in-memory path. The journal header is gaining a Reporting() accessor that returns null for a file.

The interface mirrors the free functions rather than taking contents. Summarize takes the grouping and filter. Serials takes the filter, the optional single number, and a voidOnly flag, so the server can narrow to void numbers itself instead of us filtering afterwards. It throws EJournalError when unreadable, which covers EServerUnavailable. A test should pin down that a server store and the in-memory functions give identical reports for the same records.